On the accruals page the "Заказы" button is always disabled, so users have no way to open the daily piece-work orders from there. It should open that screen. When the screen closes, the accrual list should be read again so that any piece-work the orders carried into the month shows up.

Right now AccrualsPage::setupWidgets builds the "Заказы" button and calls setEnabled(false) on it. Nothing connects to it, so it is a placeholder. The daily orders screen also has to be reachable through the context's screen registry. I register it in MainWindow::wirePersonnel next to the payroll screens, using DailyOrdersScreen::registerIn. I open it from the page through unit_picks::open with a Pick whose screen is "VvodDaySdeln". That goes through the same mechanism the other registered screens use, so the page does not have to construct the screen itself. The orders can change piece-work for the month, so once open returns I call apply(m_grid->currentId()). That rereads the list and keeps the current row selected.

The existing tests assert that the button is disabled, so they need to flip. The accruals page test should expect the button to be enabled. The main window wiring test should expect it to be enabled and should also check that window.screens() has "VvodDaySdeln". That proves the registration actually happened and not just that the button lost its disabled flag.